When a cursor has an unsaved change to the current record and its SQL is set again, the pending edit must not be lost. It should be written before the new selection is read, so the new selection and a later Requery show the edited value.

In SetSqlBeforeAndAfterInit, setSQL on an opened cursor reopens at once, and Requery reads the selection again. The test does not yet cover an edit made with setValue and not saved before setSQL is called. If reopening drops the edit buffer, the user's change is gone with no error. The expected behaviour is that a pending change is written out first, the same way moving off a record would write it. I still need to look at the setSQL path in the cursor and make sure it commits the edit before it discards the current row set, rather than cancelling the edit.

The test changes the first row of the descending order from "ORT" to "STADT", calls setSQL with the same statement, then Requery. It checks that rowCount is still 4 and that the field reads "STADT". That shows the edit was written through and re-read, not just left in memory. I drop the early rowCount check and keep the one after Requery, so the count is checked on the re-read data. The overflow error case after it stays as it is.